Two back-end setups, the normal back end and the label recorder, each build the voice symbols from the engine's syllable tables with their own copied code, including private helpers that are duplicated word for word. Both should build the symbols the same way and fail the same way on malformed unit sections, so the two paths cannot drift apart.

Today each qvBackEnd_Init fills a VoiceSymbols by hand. It sets tones, wraps the syllable, initial, final and phone name tables through a local View, points at the voicing blob, and parses the letter and Greek unit tables from back_end[0..3] through a local ParseUnits. Both files define View and ParseUnits identically in their own scope. I will move this into one VoiceSymbolsFromTables in the unit-table source, which already owns ParseUnitTable. View and ParseUnits become file-local helpers there. The header only forward-declares qvSyllableTables, and the source includes core/engine_instance.h. It returns false if either unit parse fails, and both callers map that to QVTTS_ERR_RESOURCE as they do now. In the main back end, a failure still gives the block back to the arena.

The symbols only view the tables and do not copy them. Since ParseUnitTable is called the same way as before, the symbols should still borrow the tables' storage. ReportItem used View(t.syllables) directly. With the local View gone, it now reads st->symbols.syllables and, when Stage(in) is null, falls back to an empty spelling, so that case needs a look. A test should check that the symbols built by both init paths match, and that a truncated unit section makes init fail.